The snap-in details sheet and the object browser are built in code from in-memory dialog templates, rather than from this module's dialog resources, so editing or translating those resources changes nothing. The pages of a snap-in are also not created from their own templates by the window system. They are copied, restyled and put into a private window class. The sheet and the browser should come from this module's dialog resources like any other dialog, and each page should come from its snap-in's own template. Pages must still report changes and OK/Cancel to the sheet, and the sheet must still fit its largest page.

Right now `RunDetailsDialog` decodes every page's RT_DIALOG resource into a `user::DialogTemplate` with `LoadTemplate`. `SheetTemplate` then builds the sheet in code: the caption, a tab control, and the OK/Cancel/Help buttons, sized in dialog units from the largest page. That goes to `user::RunDialogFromTemplate`. `ShowPage` takes the copied page template, swaps in the `KMAdminPage` class, strips the popup and frame styles, and creates it with `user::CreateDialogFromTemplate`. The browse dialog works the same way through `BrowseTemplate`. None of this reads the sheet or browser layout from our resources, and the pages are never what their snap-ins wrote.

The sheet will be `DialogBoxParamA` on `kDetailsDialogId` from `win::ThisModule()`, and the browser will be `DialogBoxParamA` on `kBrowseDialogId`. The resource script probably needs both dialogs with the control IDs the procedures expect, and I still need to check that. The caption depends on the object, so `SheetProc` sets it with `SetWindowTextA` from a new `caption` field. In the browser, the multi-select choice moves from the template into `WM_INITDIALOG`, where `LBS_EXTENDEDSEL` is ORed onto the list's style. I should still confirm that a list box honours that style when it is set after creation.

Pages become `CreateDialogParamA(record.instance, record.dialogTemplate, ...)`. That means the window class can no longer carry the default behaviour: `PGM_SETMODIFIED` tracking and turning IDOK/IDCANCEL into posted sheet clicks. I could keep registering a class and require snap-ins to name it in their templates, but that pushes our detail onto them. Instead I subclass. Each page is created with a small `PageStartProc` and the record's address as lParam; `records` is not grown after the sheet runs, so the pointer stays valid. On `WM_INITDIALOG`, it saves the window's current procedure in a property and puts in `PageWindowProc`. It then sets `DWL_DLGPROC` to the record's procedure and calls that procedure with `WM_INITDIALOG` and `record->initParam`. So the page sees its own value first, as before. `PageWindowProc` does the old work but forwards to the saved procedure with `CallWindowProcA`, falling back to `DefDlgProcA` if the property is missing. It removes the property on `WM_NCDESTROY`. Messages that arrive before `WM_INITDIALOG` simply reach the normal dialog procedure, which is fine.

Because the sheet's resource has a fixed size, layout moves to run time. `LayOut` takes the largest page size in dialog units, kept in `sizes` (`PageSize` now only decodes cx/cy). It maps that and `kMargin` through `MapDialogRect` on the sheet, so the sheet's own font decides the pixels. It finds the tab control's frame overhead with `TCM_ADJUSTRECT` on a sample rectangle and takes the button size from the resource's OK button. The width is the larger of the tabs and three buttons with gaps, plus margins. The buttons go in a row under the tabs on the right, and the window is resized through `AdjustWindowRectEx` with its real styles. `LayOut` has to run before `ShowPage` makes the first page, so that `PageArea` reads the final tab geometry.

Edge cases stay as they were. A record without a `dialogProc`, or whose template is not found or does not decode, is still left out. If no pages remain, `SNAPIN_CLOSE_DETAILS` is still sent, and a -1 dialog result still closes and reports -1. With the in-code restyling gone, a page template that is not itself a child dialog will probably misbehave, so the templates of the snap-ins we run need a look.

The test should pin the geometry that the layout must produce. The current page's window rectangle should lie strictly inside the tab control's, and the top of OK should be below the bottom of the tab control. The existing tests already cover editing both pages, the tab order and the save order, which exercises the subclassed default procedure.